Users want to define values from the command line before a script runs. A numeric value would become a variable, and a double-quoted string would become an alias the script can use as if it had defined it. Today nothing can be set from outside the script, so parameterizing a render means editing the script text itself.

MemoryInputBuffer wraps a string_view. Its LA returns EOF only once the position passes text_.size(), and it can seek back to any earlier position because alias bodies are read again. A predefined alias needs a body at some offset in this same buffer. The plan is to append each body, ended by ';' the way a definition's is, after the script, and let the lexer's alias record point there. Then the lexer must not run on from the script into those bodies. So the buffer takes an end that defaults to npos and is clamped by min to text.size(). While position_ <= end_, lookahead stops at end_. After a seek past end_, it reads up to the full size. This keeps the current seek-and-replay mechanism and avoids a second buffer.

There are edge cases. The check is on position_, not on the lookahead index, so a body starting right at end_ would still read as EOF. The driver puts '\n' before each body, so offsets land past end_. The default argument keeps existing one-argument callers unchanged. Tests should pin down that lexing a script stops at its true end, and that an expanded predefined alias yields its literal.